The oblique-line numbering helpers and the symbol bit/class helpers are exposed in headers only so tests can reach them. Keep them internal to their source files, and have the tests check behaviour through the public encode/decode and bit-rate estimate instead.

Right now ObliqueLineIndex, ObliqueLineAt and BorderPair are declared in the header beside ObliqueLineCount and CutLineCode. The ZtlFile test calls the first two directly for every pair of border points that are neither same-row nor same-column, skipping the empty side-B pairs. I am moving these helpers into the anonymous namespace. The same goes for SymbolBits, SymbolClass and Log2 in the bit-rate code. Once they are internal, the tests have to go through the public API. The oblique-line test now builds a CutLine from p and q and calls EncodeCutLine. For counted pairs it expects an Oblique code whose index is the running search-order index, and it expects DecodeCutLine to give the same line back.

The empty side-B pairs used to be skipped silently. Now they should produce no code at all, because the search never tries them, so they can never appear in a file. The test should assert that too. That is stronger than the old skip, since it checks that EncodeCutLine refuses them and does not invent an index. Other code that used ObliqueLineIndex or ObliqueLineAt through the header probably needs a look. The bit-rate test now compares EstimateBitRate against the literal method for every symbol value 0 to 255, instead of checking a table of bits and classes.